TFrame, the main window class, exposes nearly everything as public: its widget pointers, its action handlers and its internal state. The GUI tests reach straight into these members, so any tidy-up of the frame's internals breaks unrelated tests, and other code could come to depend on them too. The public surface should shrink to what real callers need: idle state, settings location, signal termination, tray and window-system access, and the hot-key flag. Tests should keep working, but only through one deliberate, documented route.

Today the class header opens a public section early and keeps it open through the widget fields (tvNodes, reNodeContent and the rest), the settings, tray and menu handlers, and only then the protected event overrides and a private block that begins at createWidgets. SettingsFilePath, TerminateBySignal, trayArea, windowSystem and hotKeyGrabbed sit in the middle of that public run, far from idle() and the other real entry points. Tests lean on this: they read frame->FirstActivation, frame->reNodeContent and frame().miUseZip, and they call miFindClick directly.

My plan is to move the outward-facing members up next to idle(), put the protected overrides after them, and start private immediately, so the widgets, handlers, LoadOrSaveSettings and the tray helpers all end up private. I could keep a public "testing" section or make each test class a friend, but either choice puts the frame back in step with the test suite. A single friend struct, TFrameTestAccess, declared in tests/gui/support/frame_access.h, keeps to one seam. Widgets and actions don't need it because tests can find them by object name, which the widgets already carry. FirstActivation and handlers such as miFindClick, miEntireSearchClick and miSearchAgainClick go through the accessor.

Every test that touches these members has to change: include frame_access.h and use Child<...>(frame, "reNodeContent") or Action(frame, "miSave"). Other non-test callers of now-private members probably exist in main or the tray code and still need a look. The existing search and long-work tests should pass unchanged in behaviour, which shows the object names match and the accessor reaches the same state.